A database connection still stores a Microsoft Jet connection string, even though the store opens a single bank file directly. Every time it needs that file it parses the name back out of "Data Source=". A folder path containing ';' comes back cut short, and an empty folder resolves to "/Velmaris.mdb" at the filesystem root. Connections should simply name their bank file.

Right now `connectionStringFor` glues the folder, a '/' and Velmaris.mdb between a Jet provider prefix and a "Persist Security Info" suffix. `Connection::dataSource()` then looks for "Data Source=" and cuts at the next ';'. So the path is stored in a format nothing reads except our own parser. The round trip also breaks on any ';' in the folder. And because an empty folder gets a '/' appended, the file lands at the root. I want the connection to hold the path itself (`setFile`/`file`) and drop the parser and the `kDataSourceKey` constant, rather than keep the string and harden the parsing.

The builder then only needs to join the folder and the name. It adds the separator when the folder lacks one, and returns just the name for an empty folder. `open`, `engineFailure` and `checkStructure` read `file()` instead of `dataSource()`. In `engineFailure` the local `file` would shadow the member, so I rename it. Every caller of `setConnectionString` needs updating, including the one that appended "/" itself. The test should pin the path with and without a trailing separator, and for an empty folder.